The function that works out the layout of a progressive JPEG (where each scan begins and ends, and where the image ends) is one long loop. That loop reads marker segments, checks the frame header, checks each scan header against what earlier scans have already supplied, and at the end checks that every coefficient is complete. Because all of this sits in one body, it is hard to read, review or change any one rule without touching the others. I want it broken into readable pieces, with exactly the same files accepted and rejected and the same layout reported.

Today `parse` does everything inline. It walks the stream from offset 2, after checking for 0xFF 0xD8. At each step it expects 0xFF, skips fill bytes and reads the marker. EOI sets `layout.end` to two bytes past it. Markers that carry no length (SOI, RSTn, TEM) are rejected. For any other marker it reads the two-byte length, requires it to be at least 2, and requires the segment to fit in `data.size()`. It then branches. A frame header must be the only one and must be 0xC2, and it seeds a per-component array of 64 "known down to" values set to -1. A scan header needs a frame first and an exact length. Each coefficient's Ah must match where earlier scans left off, and after that the loop finds the end of the entropy-coded data. Once EOI is reached, it requires at least one scan and every coefficient known to bit 0.

Nothing is broken. The problem is that segment framing, frame rules, scan rules and the completeness check are all tangled together in one loop with early returns. I plan to give each its own function. A `Segment` struct records where the marker actually stands after fill bytes, where the body starts, the length and the next offset. `segment_at` does the framing and returns nothing when no well-formed segment is there. `is_frame_header` holds the SOFn range with its exclusions of 0xC4, 0xC8 and 0xCC. `read_frame` and `read_scan` hold their own rules, and `complete` does the final check. The component map gets a `Known` alias so the helpers can share it. The loop in `parse` is left with sequencing only: get a segment, dispatch on its marker, and move to `seg->next`, or to the entropy end after a scan.

The code suggests another route: keep the loop and only pull out the scan-header block, which is the longest part. That would still leave the length and fill-byte handling mixed into the loop, and the EOI case would still be special-cased in the middle. Making the segment a value that every branch receives means the "within the segment: readable" lambda is defined in one form against `seg.body` in each reader. It also keeps the bounds reasoning next to the length checks it depends on.

Equivalence needs care in a few places. `scan.begin` used to be `i` after the fill-byte loop had advanced it. It is now `seg.start`, which is that same advanced position, so recorded scan begins stay the same. The `!progressive` check stays in `parse`, before `read_scan`. The `length < 6` check moves inside `read_scan`. Both simply reject, so it does not matter which fails first. `read_scan` still updates `bits` as it checks each coefficient and can fail partway through. That is harmless because any failure aborts the whole parse. `read_frame` still sets `progressive` before it validates the component count, as the current code does. The frame reader's `byte(5)` stays readable because length is at least 8, and the scan reader's reads stay within the exactly-checked length.

Callers of `parse` see the same signature and the same `std::optional<Layout>`. The helpers live in the anonymous namespace, so nothing else should need to change, though I should confirm that nothing else in the file already uses the names `Segment` or `Known`. The other changes that go with this one split long functions in other files in the same spirit. They do not depend on this one.

The tests should pin down that behaviour is unchanged. A valid progressive file should give the same scan begin and end offsets and the same `end`, including when fill bytes come before a marker. The following should all still be rejected: a baseline frame, a second frame header, a scan before the frame, a scan whose Ah does not continue from earlier scans, a segment running past the data, a stray RSTn, and a file whose scans leave some coefficient incomplete.